The application forgets too much between sessions. It already remembers the folder, the log path, and the sort, ascending, gap-filling and postfix choices. It does not remember whether photo sets are grouped, whether hidden files are kept, how large the window was, whether it was maximized, or where the divider between the form's panes stood. Each launch starts from defaults again, so the user has to redo the same adjustments every time. These six values should be stored alongside the others in the same settings group and restored on the next start. A missing or malformed value should fall back to its default, as the existing values already do.

Today LoadSettings reads Dir and Log as paths. It also reads Gaps, Sort, Ascending and Postfix one at a time with ReadInt, and each call carries its default as a literal: 1, 0, 1, 1. SaveSettings mirrors this with one setValue per key. The record needs six more integers: sets, keepHidden, windowWidth, windowHeight, windowMaximized and split. Adding six more hand-written reads and six more writes would spread every key name across two functions. Each default would also live twice, once in the record's initializers and once in the ReadInt calls. That duplication is where a mismatch would creep in unnoticed.

So I want a single table of key names paired with pointers to SettingsRecord members. Loading walks it and passes the freshly constructed record's current member value as the fallback. That makes the record's own initializers the only source of defaults. Saving walks the same table. Dir and Log stay separate because they go through ReadPath and PathToSetting, not integer handling. A map from key to lambda would also work. A pointer-to-member table is simpler and can be constexpr, and every entry is the same std::int32_t type anyway.

The edge cases are the ones ReadInt already handles. A value that is absent, not decimal, or outside 32 bits gives the fallback. That covers "yes" for Sets, an empty KeepHidden, and "1e3" for Split; all three should come back as 0. For the new window and split values, 0 is also the default, so the view has to treat zero size and zero split as "nothing stored". That needs a check in MainFrame::RestoreSize and in the form's SetSplit. The view also has to feed sets and keepHidden into the start choices, and it needs a place to record the window geometry and splitter position before the settings are saved. A RememberWindow that reads the frame's normal size and maximized state fits. Where it gets called from still needs a look.

In the tests, the defaults test gains six expectations of 0 for the new fields. The round-trip test currently checks the four old integers by hand and looks only for "Sort=2" in the file text. I'll replace that with a table of the same shape as the production one: member pointer plus the exact line expected in the written file, such as "WindowWidth=1200" or "Split=700". A loop then checks that each loaded value equals the saved one and that the line is present. Streaming the key text into each expectation tells a failure which setting broke. The saved record uses non-default values for every field so a silent fallback can't pass.

The wrong-type test already mixes malformed Gaps, Sort, Ascending and Postfix with a good Log. I'll append malformed Sets, KeepHidden and Split lines and expect their defaults. Log should still read /kept.log, which shows that bad neighbours don't spoil good values. That test also confirms the new keys pass through the same ReadInt path rather than some looser conversion.

Elsewhere, the view tests should check that stored sets and keepHidden values tick photoSetsCheck and keepHiddenCheck. The layout test that expected only the tree to widen probably needs rethinking now that a splitter governs the panes.